The code that turns a found boot sector into a volume record reads NTFS, FAT and exFAT fields by hand, as raw byte offsets. The same fields are read elsewhere in the project, each place with its own offsets and fallbacks, so a wrong offset or a diverging rule is easy to miss. This code should take its boot-sector fields from the shared per-filesystem readers now used elsewhere in the project. Results must not change: the same volumes found, with the same start, kind and size. The FAT total must still come from the 16-bit field when that field is set.

Today `VolumeFromBootSector` and its three helpers, `PassesMftTest`, `PassesFatTest` and `PassesExfatTest`, read the boot sector through `ByteView` calls at fixed offsets. Sectors per cluster comes from 13, the MFT cluster from 48 and the NTFS total from 40. The FAT code uses 14, 16, 17, 22 and 36. exFAT uses 72, 80, 88, 96 and 109. A local `FatTotalSectors` picks the 16-bit total at 19 and falls back to the 32-bit one at 32. None of these names say what they read, and the other parsers in the project no longer repeat the same offsets. The boot sector module now has `DecodeNtfsBoot`, `DecodeFatBoot` and `DecodeExfatBoot`, which return named fields in a `std::optional`. I want this file to use them so there is one place that knows the layout.

In each helper I decode first and return false when the decoder yields nothing. Then I take the named fields: `sectors_per_cluster` and `mft_cluster` for NTFS; `fat32`, `reserved_sectors`, `fat_count` and `fat_sectors()` for FAT; `cluster_shift`, `root_cluster`, `heap_offset` and `fat_offset` for exFAT. The overflow check on the MFT offset, the `shift > 16` and `root_cluster < 2` limits, and the retry on the second FAT when `fat_count` is 2 all stay as they are. `FatTotalSectors` goes away in favour of `fat->total_sectors()`. I still need to confirm that it prefers the 16-bit field the same way. `ParseFatGeometry` deliberately takes the 32-bit total first, so this is not the moment to unify the two rules. I only keep each one where it is.

The FAT kind used to be computed as "root entry count at 17 non-zero means FAT16". The decoder sets `fat32` from `root_entry_count == 0`, so `fat->fat32 ? kFsFat32 : kFsFat16` is the same test. The kind still decides whether the FAT32 backup offset retry is tried. I compute `total` once, before the two `FillVolume` calls, instead of calling a helper twice.

The entry check also changes. `VolumeFromBootSector` used to reject anything shorter than `kSectorBytes`. Now I decode all three layouts up front and return false if any of them fails. Each decoder requires at least `kSector` bytes, and every offset it reads lies inside a 512-byte sector, so this should be the same length gate. It also gives me the decoded values for the totals. I considered passing the decoded structs into the `Passes*` helpers instead of decoding again inside them. That would change their signatures, and other callers may rely on those, so I keep the `ByteView` parameter and accept a cheap second decode. One small behaviour shift: a short buffer passed straight to a helper now fails at once instead of being read as zeros. For NTFS it failed before anyway, because a zero cluster size is rejected. For FAT the zero-filled reads could only have led to probes at the volume start, and for exFAT a zero root cluster was already rejected, so returning false is the honest answer.

The detection predicates such as `IsNtfsBootSector` and `IsFat16BootSector` stay as they are in this file. `FillVolume` still receives the raw `boot` view for copying the sector.

For tests, I want to pin down several cases. A FAT16 sector with both total fields non-zero must record the 16-bit value. A FAT32 sector found at the backup location must be placed `kFat32BackupOffset` earlier. An NTFS sector whose MFT cluster times cluster size overflows must be rejected. An exFAT volume must locate its root directory and FAT at the expected sectors. A buffer of fewer than 512 bytes must yield no volume. Kind and size must match the values the old code produced for the same images.